Quorrin's /N pass builds the three new indexes beside the old ones and then puts them in place one by one. If a rename fails partway, the base can be left with some new indexes and some old ones, which do not agree with each other. After /N the base should hold either the whole old set or the whole new set, never a mix. When the old set cannot be put back either, the run should fail and say so, and the next run of any Quorrin pass should finish putting the new set in place.

Today /N writes File.Area.Name.Index, File.Area.Dated.Index and File.Name.Index into the Reindex folder under Files and then renames each one over its live counterpart. The existing fault test, QuorrinKeepsTheOldIndexesOrLinksAgain, fails the second rename with EIO and checks that the base recovers on a second run. That check proves little. The fixture's File.Data is already fully indexed, so old and new indexes are probably byte-for-byte the same, and a mixed set would look exactly like a whole one. The actual risk is that a failure at the second or third rename leaves the first index new and the rest old, or the first two new and the third old.

To make a mix visible, I give the new test an extraSetup_ hook. It appends a FileRecord to File.Data directly, without going through the library: the name is UNINDEXED.ZIP, in area 1, with a size and a date. The old indexes do not describe that record, so the set /N builds differs from the old set in all three files. I fill the name with snprintf and lay the record out from FileRecord, which means the test file needs cstdio and the FileRecord header.

I want the swap to use renameat2 with RENAME_EXCHANGE, so that every new index trades places with its old one. The old file then waits in the folder until the whole set has gone in, and a failure can be undone by trading back. Renaming the old files aside first and then renaming the new ones in would take more steps and widen the window in which a live index is missing. Because the swap will go through renameat2, the fault specs must name both calls, "rename,renameat2". That applies to the existing /N case too, or its injected fault might never fire. Edge cases: a live index that does not exist yet, and a file system that rejects the exchange with EINVAL. In both, a plain rename is the fallback. A run that stops between renames has to be recognizable later, probably from a mark in the folder together with the inode of each new index, so the next run of any pass can finish the set before doing its own work.

The test should pin down four things. First, a failed rename at the first, second or third step leaves the old set, makes the run fail, and a rerun succeeds; this goes through FailThenRunAgain. Second, after a fault at step 2 or 3 the Reindex folder is gone. Third, a fault at "2+", which also makes the trade-back fail, ends in a nonzero exit and output that contains "the next run of Quorrin finishes it". A following /D must then produce the same State() as a clean /N followed by /D, with no Reindex folder left. Fourth, KillAtEveryStep with /D as the recovery run checks that a kill at any point, including between the renames, ends with the new set.

At the end the test clears extraSetup_ so that later fixture resets in the same test do not append the record again.